Every frame, the shadow pass clears and draws the whole shadow map. Most of that map lies behind or beside the camera and is never looked up, so fill rate goes to waste. The shadow pass should only touch the part of the map that a visible shadow lookup can reach. Shadows must look the same as before, and the shadow debug view must still show the whole map.

Today the shadow branch of useShader sets the viewport to shadowWidth by shadowHeight, binds shadowFramebuffer and clears the entire depth buffer. Every caster is then rasterized over the full map, even though lightSpaceMatrix looks from the moon toward the eye position and much of the covered area is never sampled. I plan to add a shadowMapRegion() on the renderer that returns a Rect and use it as a scissor for both the clear and the draws. To work out the region, I take the camera frustum's corners through the inverse of projection times view, clip its faces against the planes of a receivers' box, add the box corners that fall inside the frustum, and project the result into light space. The box comes from two new public members, receiversMin and receiversMax, with huge defaults. The game sets them from the terrain's square and height. I bound by the receivers rather than the raw frustum because the far plane reaches well past the terrain, and that would cover nearly the whole map.

Some cases fall back to the whole map. One is when the eye is outside the box, since the clipping assumption breaks there. The other is while shadowsDebug is on, so the debug view shows no stale texels. endPass has to turn the scissor off after "shadowmap". Because the texture needs to stay nearest and plain for the debug view, comparison and filtering move into a separate shadowSampler bound on unit 1. That binding must be undone before shadowDebugView. A linear blurSampler for the SSAO blur follows the same pattern. A test should check that the region contains the projected footprint of the visible receivers, and that it equals the whole map in the two fallback cases.